A sync tool needs to reconcile the messages (recados) register with another copy of it, record by record, the same way the things and people registers are getting reconciled. Today a message can be compared and copied across only inside a save's own merge, so no outside tool can do it.

Right now TRecadoManager keeps `digests` private. Copying one message from another writer's version lives in a lambda inside `mergeFromDisk`. That lambda finds the record through `RecadoFind` and `p_RecadoAtu` and then copies every field, including `Lido` and the body. None of this is reachable from outside. I want to move that copy into a public `takeFrom(aFrom, aKey)`. It does nothing when aFrom lacks the key and inserts the message when this register lacks it. Then `mergeFromDisk` can call it on a const `disk` instance. I also need a const `byKey` lookup through `FByTitle`, upper-casing the key, so the field and document callbacks stop depending on the current-record cursor.

A sync tool also needs to know whether the file moved under it. So I'm adding `changedOnDisk`, which compares `TFileStamp` against `FStamp`, and `fileName`. I'm making `digests` public with `aLidos` defaulting to true, which matches the `disk.digests(true)` call. Tests should pin down four things. `takeFrom` should add a missing message with all its fields. It should leave the register unchanged for a key the source lacks. `byKey` should ignore case. `changedOnDisk` should turn true after another writer saves.